When a shop reports trouble between its cash register (ECR) and the scale, there is no way to see what actually passed over the ECR link. Requests the scale read, replies it wrote, requests that got no reply, requests cut short by a departing register, and connects and disconnects all leave no record. We want the scale to be able to record this traffic to a file, alongside the board line, in the order it happened. It should be started with a capture file on the command line, or turned on and off with SIGUSR2 while running, so field problems can be replayed and understood.

The pipe server thread today is built from a name, a dispatcher, an event log, a clock and the display-ready flag. ecr::receive_frame reads a request byte by byte and returns a count, or -1 on a read failure. Nothing outside the thread learns what bytes came in or went out, or when an ECR came and left. The board drivers get their lines from serial_port_opener with nothing in between. So a traffic capture has to be given to both sides. For the boards, wrapping the opener with capturing_opener when a capture exists keeps XonBoard and LetterBoard unchanged. For the pipe, I give PipeServerThread::Parts an optional TrafficCapture pointer that defaults to null, and receive_frame gets the same optional parameter. Every existing caller then keeps working, and the capture costs nothing when it is absent.

The capture should be told inside receive_frame, not after dispatch. A request that gets no reply (no EOT) or that is cut off when the ECR leaves never reaches the dispatcher as a complete frame. Those are exactly the cases worth seeing in the field. So the request is recorded as read, partial or not. Replies are recorded as written, and each connection's connect and disconnect too, so the file reads in the true order. The capture's header says which scale produced it. ScaleProgram calls identify from load_settings with the version, board type, library checksum, pipe name, time divisor and the settings text read whole up to 1 MiB. The capture itself is one per process. end_process has to stop it first so the end record is written, and SIGUSR2 toggles it, so the signal handler must treat SIGUSR2 like SIGUSR1, as repeatable and not ending.

In the test fixture, start() gains an optional capture argument, forwarded into the Parts. The test should pin down the whole sequence for two ECRs. The first one sends ENQ and gets the data reply. It then sends "A" and ENQ, which has no EOT and gets no reply. Then it sends a frame truncated before its end and leaves. The second one connects, exchanges one frame, and the server stops. Parsing the written file and comparing each record's kind and hex bytes against the exact expected list catches any lost, reordered or extra record. It also proves that the unanswered request, the truncated request, the disconnect and the trailing end record all appear.